The framed-protocol tests only check the host side: the command frames we send and how we read the replies. Nothing checks the meter side of the same protocol, meaning taking a received command frame back to its machine type, command and sequence character, or building the replies a meter sends. A meter simulator for testing needs both. The tests should show that every command we build is taken back correctly, and that every reply the meter builds, for any register values and sequence character, reads back through our reply reader to the expected record.

Today the framed tests build command frames with their sequence and checksum characters and compare them against the tables. They also cut register records out of neopost and highspeed replies and judge replies through `judgereply` with a `replyform`. The other direction, the meter receiving our frame and answering it, has no test. The header is getting `takecommand`, which returns a `FramedTaken` with a kind, the command and the sequence character. It is also getting builders for the replies, which take `RegisterValues` in record order (total, used, unused, pieces, head).

For the command side, the simplest check goes inside the existing checksum loop. It already builds every frame for every sequence character, so I take each frame with `takecommand` using that frame's type. It should come back as `request`, with the same command and `'0' + seq` as the sequence character. I print `t.reason` on failure so a rejection explains itself.

For replies I want a round trip rather than only fixed byte tables. A seeded `std::mt19937` makes random digit strings of 12 digits for the three postage registers and 10 for pieces and head. Over 200 rounds the sequence character cycles through '0' to '9'. The neopost reply goes through `judgereply(*replyform(11, 5), …)`, and the highspeed reply through `replyform(31, 4)`. The acknowledgement goes through `replyform(11, 6)` and should come back as `accepted`. A fixed seed keeps any failure reproducible, and `ASSERT_EQ` stops the test at the first bad record so one fault does not flood the output.

The tricky edge is width. The neopost keeps ten-digit postage registers, so the builder cuts each value from the front. The record it yields therefore has "00" in place of the first two digits of total, used and unused, while pieces and head pass through unchanged. The highspeed record should be the plain concatenation of all five values. Last, `buildacknowledgement('1')` should equal the existing `testing::ackreply()`, tying the builder to the fixed bytes the host tests already use. The test file needs `<random>`.